The new Markdown export walks a page element by element and asks at each level whether a block stands somewhere inside. On deeply nested pages, this repeated question makes conversion take quadratic time. Exports should stay fast on such pages, with the same output.

Today HasBlock recurses through every element child of a node. It skips dropped elements and returns true at the first block element or at the first child that itself holds a block. One call is linear in the subtree. But a caller that asks the question at every level of a deep chain walks the whole subtree again each time, which is quadratic in depth. The fix I want is an optional memo: a QHash keyed by node pointer, passed as a defaulted pointer. Existing callers then behave exactly as before. A caller that walks a page can share one hash across its calls so that each subtree is answered once. I fold the early return into a found flag, which ends the loop, so that every computed answer, true or false, gets stored before returning.

The cache is only valid while the tree is unchanged. Pointers must not be reused after nodes are freed, so the caller should keep the hash scoped to one document. The header comment needs to explain the parameter and needs QHash included. A test should check that results match with and without the hash. It should include dropped elements that contain blocks, which must still count as having none. It should also run a very deep nesting that finishes promptly.